The modified indicator should say exactly whether the text in the editor differs from the file on disk, and today we cannot rely on it. An edit typed and then undone by hand should count as no change. An edit that keeps the length should still count as a change. After a save, the text should read as unmodified until the next edit. This matters because the indicator decides when users are warned about unsaved work.

Whatever the view does now to answer IsModified has no test that holds it to "the text differs from the file". It is probably a flag that any Replace sets, which would call a hand-undone edit a change, or some cheaper check that a same-size edit could slip past. I want the exact meaning pinned down first, and then I can make the view meet it. Opening "kana\r\ntext" in FileCommandsTest gives a good case. The test should write a byte with the same byte, then change it to 'K' (same size, other byte), then put the 'k' back. It should also insert a CR before the CR LF, which stresses line-end handling, and remove it again. Last, it should append Shift-JIS "\x82\xA0" at the end. After each step it checks IsModified.

The save step is the subtle one. The saved file should be "kana\r\ntext\x82\xA0\r\n", with a final CR LF the editor text itself does not end with. Even so, IsModified must be false after the save, because what the view compares against has to be what it wrote, not a copy of the bytes before the save. One more insert must then make it true again. When an expectation fails, the message should print the text's bytes so a mismatch is readable, so I need the Hex helper from support/hex.h. I'll give this test its own anonymous namespace after the existing tests.